When the payment window (Nyukin) is open with unsaved payment entries and the clerk calls it up again for a different customer (F6, or F7 on another customer), the window is silently rebuilt and the typing is lost. Ask the clerk before discarding it.

Right now Nyukin is registered with handOffEntry, whose instance lambda unloads any loaded window unconditionally and makes a new one. That is correct for Toiawase and the list windows, which hold nothing typed. Nyukin, though, keeps typed payment rows, and those go away without a word. I register Nyukin with recordEntry instead. It asks the open form through yieldsToHanded whether it may be made afresh. If the answer is no, the window comes back as it stands. Nyukin answers no when the current customer is unset or is the same one. It answers yes when the typed rows match what was loaded. Otherwise it raises itself and asks through giveUpTypingFor.

Edge cases. A cell still in its editor has to be committed before the comparison. A row the clerk only passed through must not count as typing, so typedEntries filters both sides. m_loadedEntries has to be reset in load and clearAll. Tests should pin down three outcomes. With no typing, the window is rebuilt without a prompt. With typing, answering No keeps the window and its rows for the old customer. With the same customer, the window is kept untouched.